The OrbSlider tests that drag with the mouse (grooveClick and dragHandOver) are flaky. They move the real, shared X pointer to simulate the drag, and other tests move that pointer too. So a drag's result can depend on where an earlier test left the cursor. The drags should reach the slider as intended regardless of what else has touched the pointer, so the tests pass reliably.

Right now grooveClick and dragHandOver press with QTest::mousePress, drag with QTest::mouseMove and release with QTest::mouseRelease. The mouseMove step is the weak point. On X it moves the shared pointer, so the event the slider or its handle sees depends on where the cursor really is. Other tests move that same pointer, which probably explains the interference. In dragHandOver the grab check also matters: after the move, QWidget::mouseGrabber() is expected to be the handle and the value to step to 30.

I will build a MouseMove event myself, with the left button held (Qt::NoButton as the changed button, Qt::LeftButton in buttons) and the global position from mapToGlobal. I send it with QCoreApplication::sendEvent to the slider widget. This mirrors what a drag delivers but never touches the real cursor. I keep it to a small file-local helper, dragTo, next to applySliderLook. Press and release stay with QTest, which works here. One thing needs a look: the slider's move handling must forward or hand off to the handle when the event arrives on the slider directly, as the existing assertions expect. The existing checks already pin the behaviour down. A press exactly at the value leaves the log empty and the value at 50. The handover moves the grab to the handle and the value to 30.